The synthetic pipe lays its echoes out as if one sample always spans range / 2 / n millimetres. The real head samples as though sound travels at 1400 m/s, and the station rescales for the actual water speed. Synthetic turns should follow the same layout, with a settable sound speed, so they match what the station draws.

Right now Samples turns the echo distance into a sample index using mmPerSample = scanRadiusMm / 2 / sampleCount, or 1.0 when the radius is not positive. That is correct only if the water speed equals the speed the head's sampling assumes. The head times its n samples at 1400 m/s. In water at another speed the station keeps only the first n × 1400 / speed samples to cover the range. So each sample really spans that base value times speed / 1400. The synthetic data ignores this, so at the station's default of 1500 m/s its walls and sediment probably land at the wrong radius.

I'll add fSoundSpeed on SyntheticPipe, defaulting to 1500 to match the station's default. In the source I'll add a kSampledSoundSpeed constant of 1400 and scale mmPerSample by their ratio. I'm applying the factor to the 1.0 fallback too, which keeps the scaling uniform. I'll update the class comment to describe the new layout. A test should set a known fSoundSpeed and check that the wall peak sits at distance / (range / 2 / n × speed / 1400). It should also check that 1400 m/s reproduces the old unscaled positions.